After a station is picked as origin on the map and the train list is then opened from the menu and closed, the map still holds that origin. The next left click on the map is not treated as a new origin, so the user gets a query they never meant. Opening the train list should drop the map's pending query together with the query windows. Once the list is closed, no origin should remain on the map, and the next left click on a station should start a fresh query from that station with no manual routes carried over.

The panel window tests already check that the train list opens from the menu, describes the chosen train, and stops the animation on close. None of them looks at the map's selection state. The map controller keeps `selection().GaraPlecare` for the origin and `NrViiManuale` for manual routes. Closing the query windows probably resets the window side of the query, but the map's copy of the origin seems to outlive the train list. My guess is that the reset done for a query window's closing is not run when the train list takes over. I still need to look at the wiring to confirm where the reset belongs. The fix should reuse the existing clearing of the map's query rather than add a second, partial reset.

To pin this down I want a test that drives real mouse events on the map widget instead of setting selection fields by hand. Only real events show that the next click is read as an origin. The awkward part is finding a pixel where hovering resolves to a given station. I plan to walk the network's segments and keep those whose `GariSegment` contains the station. Along each such segment I step through 201 points between its endpoints, feed each point to `MapController::mouseMove`, and stop when `mouseState().GaraSubMouse` equals the station. The points are map coordinates at zoom 1, which should match widget pixels in the test setup. If no point works, the helper returns a null point, and the test fails on that rather than clicking somewhere meaningless.

The test clicks Bucuresti Nord and checks it became `GaraPlecare`. It then triggers the `BarGlyph::Trenuri` action and waits until the list box is visible, because the list may appear asynchronously. After closing the connections window it expects `GaraPlecare` to be 0. A click on Cluj Napoca must then set it as the new origin, with `NrViiManuale` at 0, so no stale manual routes survive.

Real clicks through `QTest` on the map widget need `QTEST_QPA_MOUSE_HANDLING` defined before the test headers are included. The file also needs the map controller, station lookup and map widget headers. Each click is preceded by a `QTest::mouseMove` to the same point, so the hover state the controller uses for picking is set as it would be for a user.